Several tests guard against the app blocking on a FIFO that sits where a file is expected. Each of them carries its own copy of the same watchdog code: a helper class local to the notes-file test, and an inline thread in the settings test. A new test for pipes and folders at a list's name needs the same protection. The tests should share one watchdog, so that every test that could hang on a pipe fails instead of stalling the suite, and all of them behave the same way.

The notes-file test file defines its own PipeWatchdog in an anonymous namespace. It starts a thread that sleeps in 50 ms steps, 100 steps at most, while not done. After that it keeps opening the path write-only and non-blocking, and sets a freed flag whenever the open succeeds. stop() joins the thread and returns whether the flag was set. The settings test does the same thing inline with a lambda thread and two atomics, then joins it by hand and checks `freed`. The upcoming list-tree test would be a third copy. The code is already duplicated, so the fix is to lift it into the shared special-files test support rather than add another.

I'll move it into that support header as specialfiles::PipeWatchdog. The delay becomes a `seconds` parameter that defaults to 5, so the loop runs `seconds * 20` steps, which matches the old 100. The encoded path is captured in the lambda instead of kept as a member. Copying must be deleted, because the thread captures `this`. The destructor still calls stop(), so an early return or an assertion failure never leaves a thread running.

For this file, the change is to include the support header, drop the local class along with the atomic, chrono and thread includes, and construct specialfiles::PipeWatchdog. The fcntl include probably still has to stay for the test's own setup. The settings test then calls watchdog.stop() inside its EXPECT_FALSE. The behaviour a test relies on stays the same: stop() returns true only if something actually waited on the FIFO.